The --lg option accepts any span where FROM is below TO and both are above zero. That lets through spans the chart cannot sensibly draw, such as "1e-45:3e38", "100:1000" or "1:1.9". Such a span gives an axis that covers absurdly many decades or one with too few labelled ticks. The option should refuse these spans up front with one clear message that states the rule, and the help text should state the limits too.

Separately, users want a way to have the chart write L/G and KaV/L beside each point where the tower line crosses the curves. The --tower help should also explain the approach search more accurately.

ParseLiquidGasSpan currently reads FROM and TO as positive numbers and checks only that FROM is below TO. Anything else goes through to the chart. The tests pin down which spans must now fail: a huge span, a span above 100, and a span narrower than a factor of two. The limits are 0.01 to 100 with TO at least twice FROM, which keeps the axis to four decades at most and at least two labelled ticks.

I want the rule to live with the axis code in chart_axes.h, as chart::IsDrawableSpan, with its wording in chart::kDrawableSpanRule. That way the parser and the axis builder cannot drift apart. I could write the bounds inline here, but then the axis code would hold a second copy that could disagree. The order-check message stays as it is and runs first. The new refusal comes after it, so "5:0.3" still reports the ordering problem. The message is the rule followed by ", not " and the quoted argument, which matches the test strings exactly. The --lg help gains the limits in words, and those words must agree with the constant.

In the same area I am adding --label-crossings as a plain flag into CalcOptions::labelCrossings. It is passed through a ChartLook to the chart module, whose entry point therefore changes signature. The --tower help also needs correcting. The search stops below the approach at which the hot water would boil at the row's pressure, not simply at 100 F. The help should also say that the solved approach lies between the KaV/L values of two adjacent cold water temperatures. The parse test should check that the flag is read, and the bad-line table should cover the three refused spans.